Referees' world tables commonly mark a world with starport E or X. Today such a world is rejected as having an unknown starport class. E and X should be read as "no starport among A–D" so those tables load. Only a letter that no starport uses should still be refused.

Right now a row whose starport is E is refused with a Starport error, the same as any unknown letter. The table-reading test relies on this. Its "a class no starport has" case uses "E". Once the file parser accepts E and X as meaning none of A–D, that case would stop failing. The test then has to use a letter that really is no class, so I am switching it to "Z". That keeps checking that a bad starport is named in the error, and it no longer clashes with the new reading.

The parsing side gains a file-level starport reader. It drops E and X and reports through readAsNone that it saw one, so a world with only E or X ends up with an empty set. I still need to confirm that the table's ReadCells goes through that path rather than the strict ParseStarports. I also want a test that "E" and "X" each read as valid with no starports, and that a mix such as "B,E" keeps B.